The clock handler tests compare the status bar text against Chinese literals written straight into the source. Those literals are stored in whatever encoding the source file uses, but the program works with GBK text. The expectations should state the GBK form of the text they mean, so the tests check the real bytes the program writes and stay readable.

The tests for show_time and clock_handler compare status_parts[2] against plain narrow literals such as "2024年3月5日0时0分1秒" and the initial "时间". Those bytes come from the source file's encoding, probably UTF-8. The rest of the program works in GBK: the page markup tests already use raw GBK byte escapes like \xB5\xE7, and query_component escapes GBK bytes. So a plain literal either fails against GBK output or only passes because the fake and the handler made the same encoding assumption. I want each expected value written as readable Chinese but compiled to GBK bytes, and the other test files are moving to the same form.

Writing the expectations as hex escapes would be exact but unreadable. I would rather use the compile-time conversion that gbk/gbk_text.h provides as gbk::text<"...">, and include that header here. The digits in the date are ASCII and encode the same in both, so only the Chinese characters change bytes. The ASSERT on the initial "时间" in ShowsTheCurrentLocalTime also has to convert, because the fake controls probably now start with GBK text. The tests should pin down the exact GBK text for the date-only form and the full time form, and confirm that the other parts and the rows are left untouched.